When a page's web process stops and cannot be restored, the stopped view is taken out of its window and given an extra reference that is never released, so it leaks for the life of the program. The main page is also let go a second time here, though that already happens when its process ends. The stopped view should be freed once its window goes away, and the main page should be released only once.

Today say_page_stopped checks whether the view still has a parent window and, for the main view, clears rt->main_view and calls page_gone(). It then takes a reference on the view with g_object_ref before gtk_container_remove, so the engine can still finish with it, and swaps in a label. Nothing ever drops that reference, so every stopped view leaks. The page_gone() call also looks redundant, since the page is probably already let go when its process ends. That is worth confirming in the crash handler before I drop the call here, so page_gone does not run twice.

Rather than holding a bare reference, or unreffing on an idle or timeout that guesses when the engine is done, I tie the reference to the window itself with g_object_set_data_full under a key, passing g_object_unref as the destroy function. The view then lives exactly as long as its window and is freed when the window is finalized. If the same window ever got a second stopped view, setting the key again would unref the earlier one, which is fine. A test should check that closing the window finalizes the view, and that the main path clears main_view without calling page_gone.